The command-line tool can only inspect card files today. Writing a menu.dat, setup.dat or smtp.dat still needs the window, so the files cannot be scripted, kept in version control, or checked in automated runs. I want a `generate` command that reads a hand-editable settings file and writes the card file into a folder given with `--out`. It must apply the same checks, messages and bytes as the window, and write nothing when the settings are rejected. `inspect` should also turn an existing file into such a settings file for a given `--model`, so users do not start from nothing.

Right now `main` sets up one `inspect` subcommand with `--json` and `--show-passwords`. It hands the files to `qm::cli::inspectFiles` and maps the outcome to exit codes 0, `kExitInvalid`, `kExitUsage` and `kExitOutput`. Nothing in the tool builds a card file. That logic sits in the settings pages behind the window, and the only way to reach it is by clicking through them.

I do not want to write a second encoder for the CLI, because it would drift from the window. `generate` will hand the settings to `qm::settings::generate` together with the target folder and the current local time. That driver pushes the values through the same page the window shows. It returns the page's messages, whether the file was written, and an error text. If it was written, the messages go to stdout and the exit status is 0. If not, they go to stderr and the status is `kExitInvalid`. The settings vocabulary reads the page's `layout()` for its keys, so that accessor has to move from protected to public in the page class. I take the time from `localtime_r` in `localNow` and pass it in, rather than letting the driver read the clock. The page probably stamps a date into the file, and passing the time in keeps the driver testable.

For the settings format I choose TOML over JSON. People edit this file by hand, TOML allows comments, and a flat table of keys maps directly onto `Settings`. `readSettings` accepts only exact 64-bit integers and strings. A float, a boolean, an array or a subtable gets a message naming the key, "must be a number or a text in quotes". A parse error gives the path, the description and the source position. Numbers are turned into text and flagged `isNumber`, so the driver sees one uniform list.

The keys depend on the model, so `inspect` gains `--model`, limited to the range 1 to 17. With `--json`, each file's report then gets a `settings` object, or null plus `settingsError`. Password keys are masked unless `--show-passwords` is given. The `--settings` flag prints a ready-to-use TOML file for exactly one FILE instead of the report. It needs `--model`, one file and no `--json`; otherwise it prints a usage line to stderr and exits with `kExitUsage`. Values are printed through `toml::value`, so strings come out quoted and escaped the way `readSettings` will read them back. A file whose texts are not code page 936 cannot be turned into keys, and that is reported as an error.

The key help from `keyHelp()` is long and only matters for `generate`. I attach it as that subcommand's footer only when "generate" appears among the arguments. This is a plain scan of argv, so an inspect file literally named generate would also trigger it. That costs nothing but the footer text.

Tests should cover a round trip: `inspect --settings --model N` on a valid file, then `generate` from that output, should give identical bytes. They should also check that a boolean or float value, or a malformed TOML file, exits with 1 and writes nothing. `--settings` without `--model`, with two files or with `--json` should exit with 2. The JSON `settings` field should mask passwords by default and become null with `settingsError` for an invalid file.